The shipped-profile test that checks every choice fits the device is longer than it needs to be. It reads the same checks several times over: the video size loop tests width and height with duplicated assertions, and single-use locals exist only to hold a value for the next line. The same kind of tidying is going on across the test suite. The wanted result is a shorter test body that makes the same assertions with the same messages and no drop in coverage. Review gets easier and future edits are less likely to miss one axis.

Today the video size loop destructures FrameSize(entry) into width and height. It then runs four assertions: both greater than zero and both even, each streamed with the entry text. That is the same pair of checks written twice. I want to loop over the two sides instead, so each rule is stated once. Each side must stay greater than zero and stay even, and a failure must still print the entry. FrameSize is then called twice per entry, which is fine for a test as long as it has no side effects. That still needs a quick look, but it is probably a pure parse.

The libx264 branch stores published->profileIdc in a local named profileIdc only to feed the ternary. That ternary maps 66 to baseline, 77 to main and anything else to high. I can read the field directly in that ternary. ASSERT_TRUE(published) still guards the dereference, so the order of checks is unchanged. The -level check right after it still compares against published->levelIdc, and it keeps its own local level because it is modified by std::erase.

At the bottom, defaultProfile is read once and used once. I inline ReadDefaultProfile(file).value_or(-1) into the EXPECT_LT against count. The size_t cast keeps its meaning: a missing default becomes -1, which wraps to the largest value and fails the bound, as before. The count local stays because it is reused by EXPECT_GT and by the profile loop. The edge to keep in mind is evaluation order. Moving the read below EXPECT_GT(count, 0) does not matter because both only read the file. No new test is needed. The point is that every existing assertion still fires on the same inputs, with the same streamed context, for each shipped profile parameter.